Controls that the suite builds itself on this layer, such as self-drawn check boxes, cannot be driven from the keyboard the way a Windows dialog expects. Pressing Alt plus a letter does nothing unless a Qt widget happens to own that accelerator, so "&P" on a custom control and "&D" on a label that has a FocusControl are both ignored. A control also has no way to refuse a mouse press after OnMouseDown has run. Alt+letter should reach the form's own controls, and labels should focus their linked control. Without this, forms ported from VCL lose their keyboard shortcuts.

Today the Router's event filter calls MouseDown on a press and then goes straight on to the right-button popup handling. Nothing lets the control decide that the press should stop there. In RouteKey, keys with Ctrl or Alt fall through to the end and return false, so the only Alt accelerators that ever fire are the ones Qt resolves for widgets carrying a mnemonic. Self-drawn controls and TLabel have no such widget behaviour, which is why "&P" on a custom box and "&D" on a label go nowhere.

I'll add a virtual DialogChar on TControl, with a base version that returns false, and a free function IsAccel that finds the first single '&' in a caption, skips "&&" pairs, and compares the following character without regard to case. In RouteKey, when the form has Alt held without Ctrl and the key is A–Z or 0–9, I walk the form's controls depth-first, keeping only visible and enabled ones, and offer the key to each. The first control that accepts it consumes the key. I rebuild the list up front and check IsLiveComponent before each call, because a handler can destroy controls partway through the walk. I'm not relying on Qt shortcuts here, since TGraphicControl descendants such as labels have no widget that owns one. TCustomLabel overrides DialogChar to focus its FocusControl when that control CanFocus and ShowAccelChar is on. For the mouse, AcceptMousePress runs after MouseDown; before calling it I recheck that the control is still live and not Disposed, since OnMouseDown might free it. Returning false swallows the press.

Tests should cover a custom control whose accelerator focuses it and changes its state without firing OnClick, a label whose "&D" moves focus to the edit it is linked to, and a mouse click that still reaches Click. A caption such as "打印(&P)" also checks that multibyte text before the '&' doesn't get in the way.